The factoring program ends itself from deep inside its methods: whenever the cofactor left over turns out to be prime, or no kept composites remain, it calls exit. It also manages its big numbers by hand with malloc/free. As a result, control flow is hard to follow, cleanup is easy to miss, and the methods cannot be reused or tested on their own. Methods should instead report back to the caller whether the target still needs splitting, and leave it to the driver to decide what happens next.

At present, finish() calls std::exit(0) when the list of kept composites is empty. Otherwise it pops the last composite, copies it into target, frees it and tail-calls go_further(). finish_with_prime_target and divide_out reach that same path, so trialdiv, brent, ecm and the others never return once they have succeeded. I plan to give these functions a result, unfinished or factored. divide_out then returns factored when the cofactor is prime. finish_with_prime_target just prints and reports factored. finish becomes take_kept_composite, which loads the next kept composite into target and target_times and returns false when none remain. The driver then loops, where today the program recursed and exited.

Kept composites become owned numbers, moved into the vector so nothing needs freeing by hand. I copy out of kept.back() before pop_back, because the element is destroyed by the pop. In brent, a z equal to the whole target must also return factored, since print_factor kept it. The driver probably needs updating to loop on take_kept_composite. A test should check that the full output for a number with repeated composite factors is unchanged and that exit happens normally.